The skin-form tests and the X11 frame tests each have their own copy of the code that paints a form's frame into a memory picture and counts frame pixels that differ. These copies should be one shared helper in the frame test support, so both suites paint and compare the same way and cannot drift apart.

Two places do the same work today. In the skin-change test, PaintedIntoMemory fills a 24-bit bitmap with lime and sends WM_SKINPAINTFRAME. It returns the answer through a reference, and a free FrameDifferences counts differing pixels outside Client, within TTestFrameSkin::MaskKeeps when Masked. The X11 fixture has its own PaintedIntoMemory with no answer, and an inline loop that compares that picture with XImageOfWindow. I am moving both into the shared frame test support, declared in its header. The painting helper becomes FramePaintedIntoMemory, with an optional LRESULT pointer that defaults to null, because the X11 suite does not care about the answer and the skin-change test does.

The shared FrameDifferences assumes both images are the same size. The X11 wrapper therefore keeps its size guard: it checks the shown image against the form's width and height and still returns -1 on a mismatch before it calls ::FrameDifferences. The qualifier is needed because the member of the same name would otherwise hide the free function. The header needs raster_image.h for TRasterImage. The support source takes on the bitmap, brush, canvas, window_proc, skin-data-messages and pixel_colour includes, and the X11 file drops the ones it no longer uses. The existing tests should keep passing unchanged.